The RaisedSegmentsRampsAndSpans road-height test does not check which surface points report bit 6. Per the test's own comment, only the ramp segments carry that bit and the deck's bit 1 is a different one. A regression there, or in a default-constructed point, would go unnoticed, so coverage is wanted.

The test already builds a bridge road of raised segments with ramps and checks heights and normals on the deck and on a ramp. RoadSurfacePoint has a bit6() query, and it is easy to confuse it with the deck's flag, bit 1. Nothing in this test checks it today. I would rather check every segment of the bridge than one ramp and one deck point, because an off-by-one in the bit index or in the segment index would only show up across the whole run.

So I loop over segments 0 through 4, sample each at t = 0.5, and expect bit6() to be true only for segments 1 and 3. I put SCOPED_TRACE inside the loop so a failure names the segment. A default-constructed RoadSurfacePoint has no segment, and it should report false rather than read a stale flag, so I check that as well. The bridge fixture probably needs no change, since it already sets these flags.